Exact cutting without re-encoding is only proven for H.264 today. Sources in H.265 or VP9 need the same guarantee: every copied packet stays byte-identical, the output decodes cleanly, and the sound starts with the picture. H.265 from encoders that use open groups is the hard case. Its keyframes are clean-random-access pictures whose leading pictures refer to the group before, and a start mark can fall on one. A rotated H.265 MP4 must stay rotated when cut to MP4. When the output is Matroska, the cut should be refused with a plain sentence that names the turn in degrees.

The test fixture's `Source` helper builds every sample file with one fixed pipeline: x264enc with a keyframe every 12 pictures and two B-frames, then h264parse, muxed with AAC sound. `CutAndCheck` runs the smart cut and checks its promises. It requires the number of output packets whose hashes match a source packet to equal `r.copiedFrames` exactly. It also requires ffmpeg to decode the result without errors, and the first audio time to sit within 0.0215 s of the first video time. Nothing in the suite touches another codec, so I can't show that H.265 or VP9 cut exactly.

I'll make the video part of `Source` a parameter. Its default is the current x264 string, so every existing caller builds the same file as before. New tests can then pass x265enc or vp9enc. The rest of the description, the muxer and the sound, stay shared. I prefer this to a second helper because the frame count, size and sound must match for the timing checks to mean the same thing.

H.265 with `open-gop=1` brings one real change to the byte-identity check. When the copy starts at a clean-random-access picture, the copied packet probably has to carry the source's parameter sets in front of its own bytes. Its hash then no longer matches any source packet, even though the picture data is untouched. I don't want to weaken the hash check for every test. I'd rather have `CutAndCheck` take a `joined` count, defaulting to 0, and expect `same == copiedFrames - joined`. The H.265 case passes 1, because only the packet where the copy begins should be affected. With `scenecut=0` and `key-int-max=12` the keyframe spacing stays predictable. The start at 0.41 s lands on or near a keyframe, so the leading pictures that need the group before must be handled.

Rotation is the next edge. I'll turn the generated HEVC MP4 by 90 degrees with a helper from the smartcut orientation code, `SetMp4VideoRotation`, and assert that it succeeds. ffprobe's `stream_side_data=rotation` then has to be non-empty for the source and equal for the cut MP4. That proves the turn survives and that the helper really wrote one. For a Matroska output, `SmartCutRefusal` on a job with `start` 5000000 and `end` 30000000 must contain "turned by 90 degrees". The refusal logic and the orientation helper live elsewhere and still need to exist with those names and that wording.

VP9 has no parameter sets to prepend, so its cut should join as it is, with `joined` left at 0. Its source is matroskamux with `keyframe-max-dist=12`, cut from 0.70 s to 3.30 s into MP4. Given that keyframe spacing and those marks, I'll pin `copiedFrames` to exactly 48. A change in how much is copied versus re-encoded would then show up. For H.265 I'll only require at least 60 copied frames, since open-group boundaries make the exact count less stable.

All of this sits in one test, `H265AndVp9CutExactlyToo`. It includes the orientation header, and its comment explains why a keyframe can be a clean-random-access picture whose leading pictures depend on the previous group. Pinning the refusal text keeps the user-facing sentence from drifting.